The batched level brightens vertex colours with one fixed, global overbright setting. Nothing lets the caller say how a given level's colours should be brought up from their stored range. The brightening needs to follow a setting chosen when the level is loaded, and static and per-frame vertices must agree. That way, levels whose light is stored differently come out with the right brightness.

Today BatchedLevel::brightenColours is static and calls Overbright::brighten as a free, class-level operation. FrameVertices does the same in finishAppending. Neither object can know which overbright setting the loaded level needs. To make the setting a per-level choice, the caller (DesignedLook, which builds the BatchedLevel) passes an Overbright into the constructor. It goes beside the styles and before levelName. BatchedLevel stores it by value as a const member and calls light.brighten on it, so brightenColours becomes a const member function instead of static. I keep a copy rather than a reference. Styles are documented as outliving the batches, but I would rather not add another lifetime promise for what is probably a small value object. The same Overbright goes down to the FrameVertices member, so the patch and deformed vertices brighten the same way as the static buffers.

DesignedLook's constructor grows the parameter, and so do the callers that build it, which still need a look. The header now includes image/Overbright.h. A test should build a batched level with two different Overbright settings and check that the uploaded colours differ as each setting dictates. It should also check that static and frame vertices get identical brightening, and that an empty vertex list is still left untouched.